Today, when a picture file is read and a named pipe or a device sits under that name instead of a regular file, the read can block forever. A FIFO with no writer hangs the caller on open or read. Reading should refuse anything that is not a regular file and fail at once. Separately, the packed-DIB writer carries its own copy of the write-to-side-file-then-rename logic. Both writers should share one replace-only-when-complete path, so a full disk or a vanished folder never destroys the existing picture.

FileSource opens the name with O_RDONLY | O_CLOEXEC and then calls fstat. Only when the fstat succeeds on a regular file with a non-negative size does it set m_nRemaining. Otherwise it keeps the descriptor open and carries on. A FIFO with no writer blocks inside open itself, before fstat is ever reached. A character device might be read without end. I will add O_NONBLOCK so the open returns immediately. After that, anything that fails fstat, is not S_ISREG, or reports a negative size gets its descriptor closed, m_nFd reset to -1, and an early return. That puts it on the same failure path as a missing file. For regular files O_NONBLOCK should make no difference to reads, so the normal case stays as it is. The posix_fadvise hint still applies only to files that pass the check.

On the writing side, DibWriteFile encodes the image and then does the .part open/write/close/rename/unlink sequence itself. WritePackedDibFile in another file duplicates that sequence along with its own WriteAll loop. I will split the side-file logic out into DibReplaceFile(fileName, bytes), declare it in the header, and have DibWriteFile call it after encoding. DibWriteFile still returns false when encoding gives empty bytes. DibReplaceFile itself refuses only an empty file name, so the packed writer can hand it its buffer and drop its private copy. Its comment should name the vanished-folder case as well as a full disk.

Tests: create a FIFO with mkfifo under a .bmp name and check that DibReadFile returns false instead of hanging. The existing missing-file and directory cases must still fail, and the replace-only-when-complete test must still pass now that it goes through the shared function.